When a long list of station ids is given, every report read from a surface file is checked against the entire list, so the cost grows with list size times report count. The check should stay case-insensitive and keep the same results, but be quick per report.

Today SFC_parse_file works out once whether every report passes: the list is empty or CTY_ids_select says the stations decide. Otherwise it calls CTY_ids_cmp for each report, and that walks the whole ParsedList with stricmp until something matches. With many ids and many reports this is quadratic work, and the folding of each id's case is repeated every time. I want to prepare the list once: fold each entry to upper case, put the entries in a set, and answer each report with one lookup. The "every report passes" decision moves into that prepared object too, so the caller keeps one simple check. I am keeping CTY_ids_cmp, since other callers and the existing cases probably still depend on it.

The folding only changes ASCII a–z, so digits and symbols such as '@' must match exactly as given. Whether that agrees with stricmp for every byte still needs a look. Empty and longer ids such as "KDENX" must not match "KDEN". In the test I run every case through both functions and expect the same result, and I add a mixed-case list and an id with non-letters.